The drum instruments (kick, snare, hat, crash) in the generated XM module currently play with no volume envelope, so each hit holds full volume until its sample ends or another note cuts it off. The tails sound unshaped and can ring on. Each drum should die away naturally to silence on its own, with the crash tail scaled to its sample length.

In Instruments, the first four entries are built with an empty trailing {} for the envelope field. That probably leaves the volume envelope disabled, so the drum sample plays at its set volume (64, 56, 40, 44) until the sample data runs out. The sustain and loop fields, the volume values and the 255 all stay as they are. The fix I want is a short per-drum volume envelope that always ends at zero. Ticks are 20 ms. The kick and snare need a short shape of about 10–11 ticks, and the hat ends at tick 5. I'd rather do this than trim the generated samples, because the envelope works no matter how a note is retriggered, and it keeps the synthesis functions Kick, Snare and Metal as they are.

The crash length varies, so its final point is int(crashLength / 335) + 1. The + 1 keeps the point after tick 8 only when crashLength is at least 2680, so shorter crashes put it at or before tick 8 and the points fall out of order. The trailing 0 and 1 after the point list are probably a sustain index and an enable flag. I need to check how the envelope struct and the XM writer handle them. A test should check that each drum envelope has rising x positions, ends at value 0, and is marked enabled in the written file.